Two things go wrong when a table copy to Firebird does not finish cleanly. A user break commits only part of a table, leaving it half old and half new. And when the commit fails, the log always claims the changes were rolled back, even if the connection dropped after the server had already committed them. A break should leave the table exactly as it was, and a failed commit should be reported by what the table actually holds now, or as unknown. Separately, a trigger that cannot be switched back on after a failed copy should show up as a run error instead of being silently ignored.

In `TPrzebieg::Convert`, the delete, the row copy, the read-back and `dm.DBi.commit()` all run inside one try. A single catch rolls back, writes "zmiany wycofane, tabela zawiera te same wiersze co przed konwersją" and puts the generator past the surviving rows. On a break, the row loop stops after the current row. The code then walks the rest of the source only to push `NajwiekszyIndeks` past the rows it never copied, and commits what it has, so the log shows "ilość skopiowanych rekordów" with a partial count. I want a break to throw out of the copy, into the same rollback as any other failure. That way the table keeps its old rows and nothing of this copy is ever committed. The walk over the skipped rows is then pointless and goes away.

The catch must still tell a break apart from a real error, because a break is not a failure of the run. I'll throw a small marker type from inside the try. In the catch, I rethrow the current exception inside a lambda to classify it. For a break, I log "przerwano; tabela zawiera te same wiersze co przed konwersją" and fix the generator. I then switch the trigger back on explicitly through `wylaczony->Wlacz()`, save the warnings and return without rethrowing. For anything else I rethrow as before. The generator step is used in more than one place, so it becomes a small lambda that swallows `EngineError`, since the copy's own error says more.

The commit moves out of that try, because the catch's message is only true if the rollback really happened. If the connection is lost on the way, the server may already have committed. So a failed commit gets judged by reading the table. When the read-back produced a `StanZapisanej`, I compare a fresh reading of it with that state. Otherwise I compare `COUNT(*)` with `skopiowane`. The read is tried on the copy's connection first and then once after disconnect and connect. If both fail, the outcome is unknown. For that I need the read-back's summing outside the end-of-run check. So `OdczytajStan` and `TakiSam` get factored out next to `SprawdzPoZakonczeniu`, which then uses them too.

The result has three cases. If the commit is confirmed despite the error, I log that and carry on with the normal counts and bookkeeping. If it was rolled back, I log the same "zmiany wycofane" line, fix the generator and rethrow the commit error. If it is unknown, I write a critical line saying the table's state is unknown and rethrow.

The trigger guard also needs work. `Wlacz` and the destructor only use `q_`, which is the copy's connection and is exactly the one that is probably gone. The destructor's empty catch also leaves a disabled trigger invisible to the run. I'll have the guard try the copy's connection first. On failure it opens a new `db::Database` with the same driver and params, switches the trigger on there and runs `GeneratorZaNajwiekszym` there, because the generator fix on the dead connection also failed. If even that fails, it produces a message that names the trigger and table. `Wlacz` throws that message as an `EngineError`. The destructor logs it as critical and sets `flagi.BladKonwersji`, and it sets the flag on any other exception too.

For tests, the existing break test should now expect only the old row 57 in DOCHODY and the "przerwano" line. It should find no "ilość" line, generator 58, the trigger active and `BladKonwersji` false. A new test can make the server refuse the commit with an on-commit trigger that raises an exception. It should expect the `EngineError` to propagate, the old rows to remain, the "zmiany wycofane" line, no count line, the trigger active and generator 58. The run-level break test should stop expecting "ilość skopiowanych rekordów: 1" and should check the table still holds its old row.